Several test and source files are laid out in ways our formatter would not produce. Long calls are wrapped unevenly, a one-line function body sits on a single line, and an include is out of order. That makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatting style, with no change in behaviour.

In this CLI serve test, the `run("new ...")` call inside `ASSERT_EQ` and the `Server s(...)` construction are wrapped by hand. Their continuation lines hang off the opening parenthesis at odd depths. A formatter with the project's column limit would probably break them after the opening parenthesis instead. It would put the argument on its own indented line, with `.code` and the `0` below it, and give the concatenated command string its own argument line. I'll let the formatter decide the layout rather than adjust these by hand, so the result stays stable on the next run.

The same pass touches the HTTP tests and the journal code, including `RELEASETABLES`. It also covers the IPv6 message in `STARTSERVER`, the socket test's tuple list and an include order. None of this changes any string, port arithmetic or assertion. The check is simply that every test still builds and passes unchanged, and that the formatter reports nothing left to fix.